Export only writes JPEG or bitmap pictures, and only at screen resolution. Users want to export PDF or SVG, either one card or the whole sheet, and to pick a resolution for pictures. That needs a way to ask the user to pick one entry from a short list. Tests must be able to script the answer and see which questions were asked.

The dialogs abstraction has a real implementation and a scripted one for tests. It offers messages, file and colour choosers, print setup and the print dialog, but nothing for picking from a list. The new export flow asks two such questions: "One card" or "The whole sheet", and a resolution. So dialogs_t gets a choose method that returns the picked index, or -1 when cancelled. I could build a small ad-hoc dialog in the export code, but then tests could not answer it. Putting it behind the interface keeps the export testable. The real side is QInputDialog::getItem, not editable. Its result is mapped back through indexOf, with the preselected index clamped into range.

In scriptedDialogs_t, every label shown is kept in choiceLabels, and answers are taken from the front of choiceAnswers. With no answer queued, the clamped preselected entry is returned, as the header comment says. An out-of-range or negative answer means cancel. Tests should check the labels seen, that the whole sheet is picked, and that a cancel writes no file.